The warnings list names the line and the problem for each read warning, such as "Line 5: quote never closed, read as text", but not what that line actually contains. To see it, users must open the file elsewhere. Each warning should also show its row as the file has it: readable, selectable, and visibly raw text. Control characters such as tabs and carriage returns should be visible rather than invisible. Very long rows, like an unclosed quote running to the end of the file, should be shortened to a sensible prefix with an ellipsis.

Today `rebuild()` in WarningsPopover builds one row widget per warning. The row holds a word-wrapped plain-text label from `lineText(warning)` and, when `session_->displayRow` allows it, a "Show" button. It keeps `rows_`, `lines_` and `showButtons_` in step. The message alone tells the user what went wrong but not what the offending bytes look like. For quote problems, those bytes are exactly what the user needs to see.

I'll put a vertical layout where the single label sits, with the message on top and a second label beneath it holding the source row. The row comes from `document->table()` via `sourceRowBytes`, and I'll only ask for it when `warning.row` is non-negative and below `table.index().rowCount()`. I still need to confirm that accessor behaves as I expect on the table. The second label is plain text, wraps, and is selectable by mouse so it can be copied. It uses the system fixed font, one point smaller than the popover's font but never below 7, so it reads as file content. It is coloured with `GridStyle::secondary` so it stays subordinate to the message. Warnings without a valid row get no second label. I'll still append a null entry to a new `rawTexts_` list, cleared with the others in `rebuild()`, so its indices match `lines_` and `showButtons_`. Tests reach it through an accessor in the header.

The formatting lives in a static `rawText(std::string_view)` so it can be tested without a document. An unclosed quote's row may be the rest of the file, so I won't decode the whole thing. A character is at most four UTF-8 bytes, so I'll decode only the first `rawTextLength * 4 + 4` bytes. If more bytes exist than that, the slice still holds more than `rawTextLength` complete characters. The character cap is then always hit before any sequence split at the cut, and the ellipsis comes from that path. If the loop ends without hitting the cap but bytes were dropped, I append the ellipsis anyway. Characters below 0x20 map to Unicode control pictures at 0x2400 plus the code, and DEL maps to 0x2421. This way a tab, a stray CR or a 0x01 byte is visible instead of reflowing or vanishing. A high surrogate followed by a low one is copied as a pair and counted once, so a pair is never split at the boundary and emoji don't use up the budget twice.

Putting the raw text inside the message label, or eliding with font metrics, would tie the output to widget width and make it untestable. A character cap with explicit control pictures keeps the result deterministic.

The tests should check that both warnings in the existing fixture get raw labels with their exact rows, `"x"y,2,3` and `"open,5`. They should check the mapping of tab, 0x01, DEL and CR. A 500-character row followed by an emoji must come back as exactly `rawTextLength` characters plus U+2026. And 119 characters plus a four-byte emoji must come back whole, showing that a surrogate pair counts as one character.